When a form closes, or a page of a tab widget is switched away, the focus tracker treats the resulting focus shuffle as a user's move. Exit handlers then run for controls that are being hidden or destroyed, and enter handlers run on invisible widgets. Focus changes caused by hiding should dispatch nothing, and leaving a vanished control should run no exit handler.

Today focusChanged takes the newly focused widget, finds its form with formOf, and walks from the form's remembered settled widget in m_settled to the new one, calling dispatch in a loop bounded by MaxChainedMoves. It never checks whether the new widget is visible, or whether the remembered widget is still reachable. So while a screen closes, Qt hands the focus to whatever is left and we run the enter and exit chains as if the user had clicked there. My fix is to return early when the widget gaining the focus is not visible. I also drop the settled widget as "from" when it now belongs to another form, or when some container between it and its form is hidden.

I check containers and not the widget itself on purpose. A grid's cell editor hides itself when it closes, and focusableSelfOrAncestor already maps that case back to the grid, so its exit must still run. A widget gets skipped only when a page or panel above it went away. The header needs the new static declaration. Tests should cover switching pages with pgcPadrao, where a page's control loses the focus with no exit dispatched, and closing the editor through the harness with no unexpected messages. They should also confirm that ordinary clicks and Tab still run the handlers.